Adding 100,000 discs in one transaction is slower than it should be. The page cache holds under half of the leaf pages at that size, so the add keeps evicting pages and reading them back, and that churn takes about a third of the time. The default cache should hold every page of a library of that size and somewhat beyond, so a session reads each page once. The header comment's sizing figures should be updated to match.

Right now kDefaultPageBuffers is 4096. Buffers are allocated only as pages come in, and the least recently used buffer is the one evicted. At 4096 buffers, about 35 MiB when full, the cache covers a library of around 45,000 discs with its four indexes. A 100,000-disc library is about 9,000 pages, so an add of that size cycles leaves in and out of the cache and reads them back repeatedly. I considered growing the cache on demand or sizing it from the file, but that adds logic for little benefit. A lookup is an array access and a small library only allocates the buffers it needs, so a larger cap costs a small library nothing. Raising the constant to 12,288 is enough. Each expanded page is about 9 KiB, so a full cache is roughly 110 MiB and holds a library of about 130,000 discs, which leaves room above 100,000. kMinPageBuffers stays at 8.

The header comment needs new numbers and a restated measurement. It should say that 4096 buffers held under half the leaves, and that a 512-buffer cache made a find read a leaf from the file most times. Anything that depends on the default, such as tests that assert the cache size or memory budgets, probably needs a look. A useful test would add a library large enough to fill more than 4096 pages and check that each page is read from the file only once.